After a display mode change, the countdown window can be moved to a preset position that lies off its monitor. The reported work area can be stale and fall outside the monitor's bounds. Presets should always place the window on the chosen monitor.

MoveToPreset passes monitor.facts.work straight into PresetPosition, together with the window's width and height and the DPI-scaled margin. When the display mode changes, the work area reported for a monitor can be left stale. It may then reach beyond the monitor's bounds or miss the monitor entirely, and the computed point lands off screen. I want the presets to compute from an area that is guaranteed to lie on the monitor.

The helper I have in mind intersects work with bounds. If the overlap is empty or degenerate (left not below right, or top not below bottom), it falls back to the whole of bounds. I am putting it next to MonitorFacts, not inline here, so that any other caller placing by work area can share it, and those callers still need a look. A test should pin down three cases: a work area inside bounds comes back unchanged, a partly overlapping one is clipped, and a disjoint one, or one touching only along an edge, yields bounds.